Looking up a ribbon command by a name that does not exist fails silently. A mistyped or removed command name in a call that reads or sets state, such as enabled, down, caption or handler, returns nothing or does nothing, and the bug can go unnoticed for a long time. I want debug builds to stop immediately, with a message naming the unknown command, whenever a caller addresses a command that isn't registered. Release builds should keep today's forgiving behaviour. Code that needs to check whether a command exists must still be able to ask without stopping.

Right now every accessor in CommandBar (Action, Widget, SetHandler, RunHandler, Click, SetDown, Down, SetEnabled, IsEnabled, SetVisible, IsVisible, SetCaption, Caption, SetHint, Hint, SetImage, AddToQuickAccess) calls Find and treats a null result as "do nothing" or "return an empty value". Find looks the name up in m_Index and returns nullptr on a miss. That makes a typo like "OpenRefBtn" for "OpenRefBarBtn" quietly return false from Down. The callers pass plain strings like "btnLockXAxis" and "SmoothFactorBar", so nothing catches a wrong name at compile time.

I want the behaviour chosen in one place and not scattered through every accessor. So I'll add a private Known lookup next to Find, with a const and a non-const version. It calls Find and, if the result is null and strict mode is on, calls qFatal with "CommandBar: unknown command \"%s\"". The non-const version calls the const version via std::as_const and casts away the const of its result with const_cast, so there is only one copy of the logic. Each accessor then switches from Find to Known and its existing null check stays, which keeps the non-strict path exactly as it is. I keep Find itself unchanged and keep HasCommand on it, because asking whether a command exists has to stay legal even in strict mode. That is the whole purpose of HasCommand. Internal code that probes by name should keep using Find too.

I considered asserting inside Find. That would break HasCommand and any internal probing. A Q_ASSERT in each accessor would also work, but it repeats seventeen times and can't be turned off at runtime. The strictness lives in a member, m_StrictNames. It defaults to true unless NDEBUG is defined, and SetStrictNames can override it. That gives debug builds the loud failure, keeps release builds lenient, and lets a test or a special caller choose either behaviour explicitly. qFatal rather than an exception fits a Qt codebase and gives a readable message.

The edge cases are mostly about names that legitimately may not exist. The existing test that checks "Nope" reads as nothing now has to turn strict mode off first. Otherwise it will abort in debug test runs. Callers that conditionally use commands that might be absent need a HasCommand guard, and I'll probably have to go through the call sites to find them. The lookup's case handling stays whatever Find does: m_Index is keyed by lower-case name, so differences only in case won't trigger the fatal error.

Other code has to follow. In the main window, the tyre and graph command lists move to named constants as QLatin1StringView from a shared command-names header. That way the strings are defined once and a typo is less likely in the first place. Smoothing enable/disable moves elsewhere, to Pending(), probably because those controls don't always exist as ribbon commands and would now abort in strict mode. Any other places that pass names to the ribbon still need a look, in case they refer to commands that are never registered.

The test should be a death test. Build a bar with one command, turn strict mode on, and confirm HasCommand("Nope") returns false without dying. Then check that SetEnabled("Nope", false) dies with a message containing unknown command "Nope", and that a near-miss name passed to Down also dies. The death test style should be threadsafe because Qt objects are involved.